The simulated RI61 instrument can only stream one frame per tick, evenly spaced. Real lines deliver readings in clumps when a line is busy or an adapter buffers data. That means we cannot check that the survey program keeps stations and reading records paired under that kind of delivery. The simulator should be able to emit frames in bursts of a chosen size, from 1 to 100, while keeping the same overall frame rate.

Today `Burst` returns exactly one `FrameBytes` per tick once the handshake is answered and we are streaming. `AnswerHandshake` sets `periodSeconds` to 1 over `wheelHz` or `streamHz`. So every frame arrives alone, and the receiver never has to split several frames out of one read. I want a `--burst` option parsed in `ParseRI61Option` next to the Hz options, rejecting anything below 1 or above 100 the same way the Hz check rejects out-of-range values. `Burst` then loops and concatenates that many frames. The tick period scales to burst divided by the rate, so a 50 Hz stream with bursts of 5 still averages 50 frames a second instead of five times that. The alternative of leaving the period alone would silently change the rate, which the Hz options are meant to fix. The non-streaming 0.05 period stays as it is.

`RI61Options` needs a `burst` field that defaults to 1, so existing runs behave unchanged. That default probably still needs checking where the struct is declared. `FrameBytes` is called repeatedly within one tick, so it must advance its counters per call, and `RI61FramesSent` must count every frame. A test should stream in bursts across paused segments. It should assert that the on-screen reading count equals the T records in the file, and that the station value tracks that count.